When the x range is entered from right to left, with xmin above xmax, the diagram reports an empty interval and draws no curve. Such a range is the same interval and should produce the same samples, axes and curve in every diagram mode. Only a degenerate or unusable interval should leave the curve empty.

Today Bestimmung_der_Funktionswerte treats xa >= xb as EmptyInterval, so a range like 10 .. -10 gives no curve. The header documents this, and the existing test expects 5 .. -5 to be an EmptyInterval that is ordered to -5 .. 5 for the axes. A reversed interval is not empty. It is the same set of x, given from its other end. Rather than keep rejecting it and only fixing the axes, I put the bounds in order before sampling. Then m_xmin, m_xmax and the samples from m_curveX[0] to m_curveX[299] come out the same as for the ordered input. EmptyInterval is left for xa = xb or NaN. A reversed interval that is too narrow, such as 1 + 1e-14 .. 1, must still be UnusableInterval, with its axes in order.

I update the SamplingResult comment and the doc comment on the sampling function to match. The test drops the 5 .. -5 EmptyInterval case and adds the reversed narrow case. A new test draws SIN(x)*3 over -10 .. 10 and over 10 .. -10 in the mathematical, physical and polar modes. It checks the ordered bounds and the endpoint samples, and that the two pictures match pixel for pixel with a visible red curve.